The advanced settings dialog receives its scanner-selection action as a loose callback, while the tools window that opens it holds its own copy of the station services and checks each optional callback before calling it. The two dialogs end up holding different things for the same job, and a missing callback silently does nothing. I want the advanced settings dialog to use the same station services object the tools window uses, held by reference, since the station outlives both dialogs. The "select scanner" button should keep working as before, including ignoring any error it raises.

Today TFrmConfigAvancadas takes a std::function for the scanner choice and keeps it in selecionaScanner_. ButtonSelScannerClick calls it only if it is set, inside a try that swallows std::exception. TfrmConfigBasic builds the dialog by passing servicos_.SelecionaScanner, which is one member pulled out of its own copied ServicosConfig. Every call site in the tools window guards each member with a null check. So the services act like a bag of optional function objects, copied from window to dialog to dialog.

The tools window is also changing to hold ServicosConfig by reference, and the capture windows provide it by implementing it themselves. So the natural step is to hand the advanced dialog that same reference. Threading another std::function through would keep two ways of reaching the same services and would still need the "is it set" guard. With a reference to an object that must provide SelecionaScanner, the guard goes away and ButtonSelScannerClick just calls servicos_.SelecionaScanner(this). In TfrmOrdalisCapProd that call deliberately does nothing, which is the same behaviour the old null check gave.

There is one snag in the constructor. It already has a local QGroupBox named servicos for the WebServices group. Once the parameter is also called servicos, that local would redeclare the parameter in the same outermost scope, so I rename it to grupoServicos along with its uses. Nothing else in the layout changes. The try/catch around the scanner call stays, because an implementation may still throw. Lifetime matters now that the dialog stores a reference: the object behind it has to outlive the dialog. The header comments on the main windows say the services outlive them, and the dialog is a child of the tools window. The header for TFrmConfigAvancadas needs the new constructor signature and a ServicosConfig& member in place of the std::function.

A test should build the dialog with a fake ServicosConfig. Clicking ButtonSelScanner should call SelecionaScanner exactly once, with the dialog as the parent. If the fake throws a std::exception, the error should be caught and not propagate.